Mistakes in resource option files slip through or stop the build too early. A sprite's alpha_tolerance takes any number, though only 0 to 255 makes sense. A path's precision may be negative. Option files beside backgrounds are never read, so a mistyped key there is silently ignored. Unknown keys in sprite, sound and path options should be reported alongside the project's other errors, with file and line, so that one build shows every mistake. Out-of-range values should be rejected with a clear message, and background option files should follow the same rule on unknown keys as the others.

Today LoadSprite, LoadSound and LoadPath take only the ResourceFile. Each calls CheckKeys on its options table with just the list of allowed keys. Because the loaders have no project, any problem they find has nowhere to go except the table itself. That probably means throwing, as options->Fail does for the frames case. In LoadMedia, the background loop never looks at the side file at all. It only loads the PNG. alpha_tolerance is read with options->Int and narrowed straight to int, with no check on its range. path->precision comes from Int32 with a default of 4 and is also never checked.

The root need is for these loaders to report problems to the project's shared error list instead of stopping on the first one. So I'm threading Project& through LoadSprite, LoadSound and LoadPath, and updating the three call sites in LoadMedia. Each CheckKeys call then receives project.errors, so unknown keys are recorded with the others. For backgrounds I read the side file if one exists and call CheckKeys with an empty allowed set. A background has no options yet, so any key in that file is a mistake worth flagging. I'll leave a short comment saying so, so nobody reads the empty list as an oversight.

For alpha_tolerance I switch to Int32, which probably guards the 32-bit conversion better than casting a wider integer. Then I check the range with project.Error, using options->File() and options->Line("alpha_tolerance"). The message reads "'alpha_tolerance': must lie between 0 and 255, not " followed by the value. Both bounds are inclusive, so 0 and 255 pass. When the key is absent the default of 0 applies and nothing is reported. For precision I call the shared non-negative check on the table rather than writing another hand-rolled comparison, so its wording matches other places that need the same rule.

The code already offers another route: options->Fail, which the frames checks use. I'm keeping Fail there. A failed frame split leaves the sprite's images unusable, so going on makes no sense. A bad alpha_tolerance or precision, though, is a value problem that doesn't stop the rest of loading. Recording it and continuing lets one build report every bad setting at once. That fits the wider push in this work toward friendlier diagnostics, such as the "did you mean" hints now attached to unknown event names.

Other edge cases to keep in mind: a sprite that comes from a directory still reads its side file the same way. The background check runs before LoadPng, so an unknown key is recorded even if loading the image fails. The font case still throws PackError, and I'm leaving it unchanged. CheckKeys needs to accept the error sink. I still need to look at whether it keeps a throwing form for other callers, and at how project.Error and project.errors relate.

Tests should cover several cases. An alpha_tolerance of -1 or 256 should record one error naming the value, with the option file and the right line. A value of 255 should pass, and so should leaving the key out. A path with a precision below zero should record an error. A background with an option file holding any key should report an unknown key. Unknown keys in sprite, sound and path options should show up in project.errors, and loading should carry on to the next resources.